The test classes in the GUI test suite are named with a leading "Test" (TestWindowCommands, TestFileDrop, TestDialogs, TestRestoreSettings, TestSettingsInWindow). Their source files, however, are named with a trailing "_test" (windowcommands_test, filedrop_test and so on). The two schemes pull against each other, so a reader has to translate between them when jumping from a failure report to the file that holds the test. The class names should follow the same order as the file names, with the subject first and "Test" last. Nothing the tests check or how they run should change.

Right now each of these test files declares a QObject subclass whose name starts with "Test": TestWindowCommands, TestFileDrop, TestDialogs, TestRestoreSettings and TestSettingsInWindow. In each file, main hands that class to runWithIsolatedStore as a template argument. The file names, going by the moc includes at the bottom, are windowcommands_test.moc, filedrop_test.moc, dialogs_test.moc, restoresettings_test.moc and settingsinwindow_test.moc. So the suffix convention already governs the files, and only the class names break it. QtTest prints the class name in its output, so failure lines read "TestWindowCommands::…" while the file is windowcommands_test. That mismatch is the whole problem. Nothing about it is behavioural.

The fix I want is a pure rename: WindowCommandsTest, FileDropTest, DialogsTest, RestoreSettingsTest and SettingsInWindowTest. I could instead rename the files to test_windowcommands and so on. That would drag the build scripts and the moc include lines along with it, and it touches more surface for the same consistency. Renaming the classes keeps everything local to each translation unit.

In the window-commands file, every out-of-line member definition carries the class qualifier, so each one needs the new name. That covers init, cleanup, the font-command tests and their _data companions, the always-on-top test, the about box, the file buttons, the exit-path test and its data function. The settings-in-window file is the same, with initTestCase, init, cleanup and its _data/test pairs. The file-drop, dialogs and restore-settings classes appear to define their slots inside the class body, so there only the declaration and the template argument in main change. The moc include stays as it is because it is keyed on the file name, not the class. Q_OBJECT regenerates the meta-object under the new name automatically.

The edge cases are about leftovers. A missed qualifier is a compile error, so the compiler catches it. A forward declaration, a friend declaration or a CMake/qmake test target that mentions the old class name would not necessarily be caught that way, and those still need a look across the project. The same goes for any helper template or CI filter that greps for "Test*" class names. Test function names passed on the command line are unaffected because the slot names do not change. The anonymous-namespace helpers, such as setPaneFont, drag, font and writeStoreFile, also keep their names.

runWithIsolatedStore is a template over the test class, so it should not care about the name. I would still check that it does not derive anything, such as a store path, from the class name, probably via metaObject()->className(). If it did, the isolated store location would shift, though it would still be isolated per class.

As for tests, nothing new is needed. The existing suites are the check. Each binary should build, run the same set of slots, and pass as before. The only visible difference should be the class name QtTest prints in its headers and failure locations, which should now read with the subject first and "Test" last, matching the file.